Grading currently offers only a CSV summary, which gives too little detail for reviewing students' work. The grade command should also be able to write an HTML report and to run a chip-based check via --report FILE.html and --on-chip. The help text everywhere should describe both options accurately.

This file keeps its own copy of the usage text, and its --grade line still lists only [--csv FILE]. The usage string in the command-line entry point has the same wording. That entry point is gaining --report FILE.html and --on-chip. Its grade parser will accept these options after the student folders in any order, instead of requiring --csv last. Failing scenario steps are also being recorded, probably so the report can list each one rather than only the first. If this copy is left alone, it will advertise a narrower command than the parser accepts. So I am giving it the same updated line, character for character.

Only the text changes here, and every other line of the usage block stays as it is. The new options go inside brackets to show they are optional and come after the folders. I still need to check whether anything prints this string or compares the two copies. A test that checks the two usage strings still match would catch them drifting apart again.